The batch command line cannot convert photos to WebP or AVIF. `--format webp` and `--format avif` are rejected, and the help text does not mention either format. Both should be accepted output formats. They should follow the existing compression setting, so `--quality` controls them as it does JPEG. This gives users smaller modern files without a separate tool.

`ParseBatchOptions` checks `--format` by comparing the value with each entry of `kOutputFormats` after its first two characters are dropped. So it accepts whatever that list holds, and the list has to gain `*.webp` and `*.avif` entries. The list probably also feeds the output-format combo, since the run selects `*.webp` there, but where it is defined still needs a look. The usage string and the `--format` error message are hand-written, so I have to extend both myself, or they will disagree with what is accepted. The format line in the usage text is getting long, so I wrap it onto a second line.

For quality, the runner's `StartParams` now gives ftWEBP and ftAVIF the JPEG quality value, once compression is on. So `--quality` already reaches them, and I only need a note under the compression options. I avoid separate per-format quality flags because the GUI uses the one JPEG slider, and the two front ends should behave the same. Tests should check that a JPEG converts to each format with the right type, size and EXIF, and that a low quality gives a clearly smaller file than a high one. Ideally a parser test also checks that `webp` and `avif` are accepted and that the error text lists them.